The engine's per-download request type is named `Aria2TaskSpec`, and its parameters everywhere are called `spec`. That name reads like a full specification of a task. In fact the value is only what a caller asks for: one file's URL, name, save folder and optional referrer, cookies and user agent, taken from the task record. Callers and tests construct it directly, so the name is part of what they write.

The wanted outcome is a name for the type and its parameters that says it is a request, used consistently in the engine, its header and its tests. Behaviour stays exactly as it is.

Today the struct `Aria2TaskSpec` holds a URL, a file name, a save folder, a referrer, cookies and a user agent. Its header comment describes it as one file for a daemon, as the task record describes it. The record-based `CreateTask` reads the `XL_TaskParam` fields into one. The field-based `CreateTask` takes it, maps the save folder through `DaemonDir`, checks it with `SafeTask`, and builds aria2.addUri options from `TaskOptions`. Every one of these places names the parameter `spec`.

The problem is only the word. "Spec" suggests a complete, settled description of a task. What these functions get is what someone wants downloaded. Whether it runs still depends on `SafeTask` and on whether the folder lands under the configured directory, and either check can turn it into a failed task. I want the type called `Aria2TaskOrder` and the parameter called `wanted`. Then a reader of `CreateTask` sees a request being checked and turned into a task, not a spec being executed.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the old, misleading one would keep showing up in new code. I could also rename only the type and leave the parameters as `spec`, but the mismatch would be worse than either name alone. So I am renaming the struct, every parameter of that type, and every use in the same pass. That covers `SafeTask`, the static `TaskOptions`, both halves of `CreateTask` in the source file, and the declarations of `CreateTask` and `TaskOptions` in the header. The longer type name pushes the `TaskOptions` declaration past its line, so I will rewrap it there.

Nothing about behaviour may move. The field names stay as they are: `url`, `fileName`, `saveFolder`, `referer`, `cookies`, `userAgent`. The field order matters, because a test builds the struct by aggregate initialisation with the URL, "f.bin", the folder and three empty values. Reordering would silently change what that test sends, so the order stays. The scheme checks, the control-character checks, the file-name rules, the option keys (`dir`, `out`, `user-agent`, `referer`, `header`, `pause`) and the failure messages all stay as they are.

Beyond the header and this source file, the engine tests use the type directly. `HeadersReachTheFileHost` fills one field by field and compares the received headers against it. `ClearReasonsForTokenUnreachableRefusedAndUnwritable` brace-initialises one. Both need the new type and variable names. Other code in the project that constructs the struct or calls the field-based `CreateTask` still needs a look, because anything left on the old name will stop compiling.

No new test is called for, since the rename should change nothing observable. The existing tests should pass as they are after their names are updated. The header test pins down that referrer, cookies and user agent still reach the file host and that the file lands as `one.bin`. The failure-reason test pins down that the token, unreachable, refused and unwritable cases still fail with a clear reason. A clean build across the project confirms that no use of the old name is left.